An exposure file entry whose minimum is above its maximum, such as min 40000 and max 100, describes an empty range. It should be treated like any other malformed entry, so that lookups find nothing for it. It should not yield an exposure range that no value can satisfy.

The ExposureFile test FindsNothingInFilesOfTheWrongShape runs a list of YAML texts, each expected to yield nothing. The list covers a non-numeric min, a fractional min, an unclosed document and an empty string. It has no case where min and max are both valid integers but min exceeds max. That range is well formed by type but empty in meaning. I want the loader to refuse it rather than hand back bounds a caller might clamp into nonsense. The case belongs in the table, next to the other bad shapes, with a short comment saying why it is wrong.

The parser probably needs a min-versus-max check if it lacks one. I'll confirm that in the loader. I'm only rejecting a strict inversion: min equal to max is a single-value range and may be legitimate. The test should pin down that the inverted entry yields nothing, the same as the other malformed cases. Separately, FormatName and SpeedName are being dropped from another file, so their callers need a look.